Storing and completing section tables is fragile. A typed value too large for 32-bit floating point is not reported as an error. A failed table completion can leave the table half changed. Building a double section accepts an empty or duplicate name and can leave the library partly modified when it fails. Each of these should fail cleanly with a clear error and leave the data exactly as it was.

Today NormalizeCellValue reads the leading number of a cell, passes it through 32-bit floating point and rounds it to two decimals, and its comment says nothing about a number that does not fit. CompleteTable names unnamed rows and fills derivable properties that are exactly 0, then rounds every value once at the end. It documents ArithmeticError only for the root of a negative quotient, and it promises nothing about the table's state after a failure. BuildDoubleSection documents only a full library and division by zero as errors. The implementation probably lets overflow through quietly, and a throw part-way through probably leaves earlier writes in place. I still need to check both.

I want one routine that stores a whole table the way the manager does, with every shown value normalized and every section name cut to its capacity. When a value cannot be stored, it raises ArithmeticError naming the row and column. It works on a copy and commits only on success, so a failure leaves the table untouched. I also want a numeric companion to NormalizeCellValue, so derivation can work from the stored number without reparsing the text. CompleteTable stores the values before deriving as well as after, so derivations see the values the table actually keeps, and it raises Error for a table that does not exist. BuildDoubleSection checks for an empty or already-used name before it appends anything, and it documents the new table's kind as pk2I. Tests should cover overflow, with the row and column in the error and the table unchanged. They should cover a negative-root failure with the table byte-for-byte intact, and a bad table index. For BuildDoubleSection they should cover an empty name, a duplicate name and a full library, each with the library count unchanged, plus the pk2I kind on success.